The main window is hard to use with only a keyboard and a screen reader. The English and French card displays are separate windows, and there is no key to move from the card grid to them and back. Inside a display, Tab should reach the game text and the erratum check box, and the menu key should open the copy menu. The clear buttons in the filter fields, such as the text and English game text filters, should say which field they clear. Today they give no such name. Blind users need all of this to browse cards and copy their text.

The tool windows already go round with F6 and Shift+F6. TToolWindowSet installs two application-wide QShortcuts on the main window. Its ActivateNextWindow builds a round of the main window plus the visible tool windows, finds the active one and steps forward or back. If the active window is not in the round, it counts from the main window. It then raises and activates the next window. When that window has no focus widget yet, it gives focus to the first visible, enabled widget that accepts Tab. The main window's two card displays, DisplayVO and DisplayVF, are windows of their own, so they need the same treatment.

I don't want a second copy of that logic, so I'll move the round into a small shared helper. It will install the keys and step through a list of windows, with the list supplied by a callback. TToolWindowSet will then hand it its windows_ and no longer filter them itself. That means the shared code has to keep skipping hidden windows, and I need to check that it does. The main window will install the same keys with its two displays. One thing to watch is that focus lands inside the display after activation, not on nothing. Otherwise Tab and the menu key have nowhere to start. Inside each display, the game text browser and CBShowErratum must take Tab focus. The PMExport menu should open on Shift+F10, probably through the context-menu key handling.

The clear buttons are the QToolButton that QLineEdit creates when its clear button is on. Qt gives that button no name tied to the field. I'll name it "Supprimer - " followed by the field's accessible name. French labels end in " :", so that colon and the spaces before it have to come off. I also have to redo the naming when the language changes, since the field names follow the interface language.

The test checks EDFilterText and EDGametextVO. Each must have a QToolButton child whose accessible name is "Supprimer - " followed by the field name with the colon stripped. A second test opens the main window, focuses the grid and presses F6 three times. It expects the active window to become DisplayVO, then DisplayVF, then the main window. Shift+F6 must bring back DisplayVF with the focus widget inside it. Eight Tabs from there must meet both RVCardText and CBShowErratum, and the failure message should list the names reached. Shift+F10 must make PMExport visible. Window activation is asynchronous, so the waits use QTRY.